The mode names under the compressor's lamp buttons ("OFF", "ST", "DUA", "M/S") are cut off at the top. The strip below the lamp glass is lower than a label's normal text, so the tops of the letters are clipped. The names should show in full and stay centred in their columns at any size of the button group, because a user cannot tell the modes apart if the names can't be read.

At present `ButtonGroup::resized()` gives each label a column of the area below the glass, which takes the top `lampGlassRows` of `lampPictureRows` of the height, minus `labelBottomMargin` at the bottom. The labels otherwise keep their defaults. The strip is only about 10 pixels high, while a label's usual font is 15 pixels. Centred text taller than its box overflows, so the tops of the names get clipped. The label's default border probably makes it worse, because it takes a few more pixels from an already small box.

I won't change the glass proportion or the margin, because they follow the picture. Instead I'll set the labels' border to zero in the constructor, so the text gets the whole strip. Then in `resized()`, after setting the bounds, I'll give each label a font of `jmin (nameFontHeight, label height)`, with `nameFontHeight` kept at the usual 15. That lets the font shrink to fit when the strip is small and keeps the normal size when the group is drawn large. The font has to be set in `resized()` and not in the constructor, because it depends on the bounds. One edge case is a zero-height group, which would give a zero font height. Nothing is visible then, but it still needs a look to confirm it doesn't misbehave. A test should check that each label's font height equals the smaller of 15 and its height, at both small and large sizes of the group.